Several Windows test files each carry their own copy of the same helpers. One helper launches a program, captures everything it writes to standard output and standard error, and returns that text. Another converts an ANSI-code-page string to UTF-16. The copies have already drifted apart. One closes its handles through RAII and another closes them by hand. The module-lifetime test ignores a failure to create the pipe. I want each of these to exist once in the shared test support code, with every test using that copy, so that a fix lands everywhere and new tests don't copy the code again.

The module-lifetime test's RunHostNamed copies plugin-host.exe into the temp directory under a different file name. It then builds its own pipe, sets up STARTUPINFOA to redirect stdout and stderr to the write end, starts the copy with --auto-ack 20, the module path and "init 1", and reads until EOF. It manages handles with a local UniqueHandle over a Handle deleter, but it never checks the result of CreatePipe. RunThisProgram in the DPI test file does the same work with manual CloseHandle calls. FromAnsi, or Wide in the text-layout test, is copied at least three times.

I'll put RunCapturingOutput(program, command) and FromAnsi next to ModuleBeside in the shared driver, which all of these tests can include. The shared version keeps the RAII approach, because the early returns are then safe. It returns empty output if CreatePipe or CreateProcessA fails. It also resets the writer right after the child starts, so ReadFile sees EOF once the child exits. The command stays a by-value std::string because CreateProcessA needs a mutable buffer. I'm keeping it as a free function rather than a fixture method because RunThisProgram runs outside any fixture.

RunHostNamed shrinks to the copy, the call, and DeleteFileA. The copy is deleted after the child has been waited on, as before. That file no longer needs <memory> or <type_traits>, and those headers move to the shared implementation. The layout test drops Wide, includes notice_driver.h and calls FromAnsi. The clipboard and screen-reader tests drop their local copies. Nothing should behave differently, so the existing tests that compare captured host output, such as RunHostNamed's callers and RunThisProgram's callers, are what check this. I still need to look at whether any other test keeps a private copy of either helper.